The vehicle screen's work and repair tabs are placeholders, and the program is to supply its own pages for them. Those pages should head themselves with the same vehicle summary as the documents tab (order number, plate, model, category, status, driver, department, purchase date) without keeping a second copy of that list.

Today TCarDocumentPage builds its TCarStrip from an inline list of eight field/caption pairs, running from CAR_ORDER_ID "车辆编号" to CAR_BUY_DATE "购置日期", bound to form.DS. Supplied TCarPage instances now go into the work and repair tab slots through SetPage, so the same heading is probably wanted there too. If each page repeats the literal, the captions and their order will drift apart the first time someone edits one of them.

I'll move the list onto TCarStrip itself as a static PageFields() and have the document page pass that with form.DS as before. That way the strip's header, or the pages that use it, can share it without reaching into TCarDocumentPage. The fields and their order stay exactly the same, so the document tab looks as it did. A test should check that PageFields() returns those eight fields in that order with those captions, and that the document page's strip still follows the current vehicle when Query moves.